The IPv4-mapped address check is written twice. One copy is private to the forward-target filter. The other is declared in the tools socket-endpoint header and keeps its own prefix table. The two could drift apart on what counts as an IPv4 address on the wire. There should be one definition, shared by the protocol code and the tools.

Today the forward-target filter has its own is_ipv4_mapped in an anonymous namespace. It loops over the first ten bytes looking for zero, then checks that bytes 10 and 11 are 0xff. Separately, the tools code declares is_ipv4_mapped taking a wire_endpoint and compares the address against a file-local mapped_prefix array. That same array is also copied into wire addresses in wildcard() and wire(). These are two spellings of the same ::ffff:a.b.c.d rule. I want the prefix and the predicate defined once, as constexpr, in the endpoint encoding header, because that header already describes the wire address layout.

The shared version takes a fixed-size span of address bytes rather than a wire_endpoint. That way the filter can call it with its address_bytes directly. The tools call sites then pass endpoint.address, and their prefix copies use the shared array. The filter drops its local copy and includes the encoding header, which now needs algorithm and span. Tests should pin the edge cases. An all-zero address is not mapped. An address that is mapped except for a nonzero byte in the first ten is not mapped. Formatting and from_wire on IPv4 addresses should still give the same text and the same socket family.